The simulated serial instrument used by the tests can only give a fixed reply to every query or go silent for the whole run. That is not enough to test how the application copes with a single bad reading mid-run (garbled text, an empty line, a reply cut by a NUL) or a cable pulled partway through a sequence. A reply still dripping out from one test can also leak into the next test. The simulator needs these faults so the tests can cover them.

Today the header offers `setReplyOverride`, which replaces every reply, and `setStalled`, which suspends the line at once. A test cannot say "spoil the third reply only" or "stop accepting writes after four more lines". Both are needed now that readings can come back as Garbled or Unfinished. The pieces already queued in the worker-only `output` deque also outlive `clearFaults`, so a slow split reply from one test can land in the next.

I'll add a queue of scripted replies, consumed one per reply in order. An empty entry leaves that reply unchanged, so a test can target, say, the second reply without knowing the others. Once the queue is used up, the instrument answers as before. A stall-after counter counts received lines. When it reaches zero it stalls the line through a `stallLocked` helper. The helper exists because `handleInput` already holds the mutex and `setStalled` takes it too. The counting must happen before the "reply is empty" early exit, since commands without a reply count as lines as well.

Dropping pending replies cannot clear `output` directly, because only the worker thread touches it. So I'll set a flag under the lock and write to the wake pipe, and the poll loop clears the deque when it sees the flag. `clearFaults` calls the drop and resets both new settings. Tests should check that only the chosen reply changes, that the line stalls on exactly the nth line, and that no leftover bytes reach a following test.